Two entry points, solve_board and pllcfg_check_dividers, each start their result record with the same four steps: zero the record, copy the caller's size, set the plan, and point the argument fields at the caller's text. When one copy changes and the other does not, the two paths can drift apart. Starting a record should be written once and shared by both paths, with no change in behaviour.

Right now, both solve_board and pllcfg_check_dividers build a local pllcfg_result by value-initialising it, setting r.size from result->size, setting r.plan, and calling point_at with the argument view so that r.argument and r.argument_length point at the caller's text. The only difference is the plan. solve_board passes its plan parameter. pllcfg_check_dividers always uses PLLCFG_PLAN_CHECK, even though it then checks the board as PLLCFG_PLAN_BEST. I want one helper that takes the size, the plan and the argument view and returns the record by value. I'll place it near put_board and the other record helpers, so both call sites shrink to a single line.

I keep the argument view built at each call site, and the null-text case where it becomes an empty view stays in the caller. That way the helper only deals with the view and knows nothing about raw pointers and lengths. Returning by value keeps the zero-initialisation of every field the records already depend on. The plan stays an explicit argument rather than being inferred, because the check path's record plan differs from the plan it checks the board with. Tests should pin this down: both entry points still report the caller's size, the right plan (CHECK for the divider check), and an argument pointer and length that match the input, including for null text.